When a handler throws while processing a message that was sent synchronously rather than posted, the failure only shows up in an error box. The sender carries on as if the receiver had done its part. A sent message whose handler throws should raise that exception to the sender, with no error box and the message still freed. Posted messages should keep today's error-box reporting.

Today `DeliverMessage` handles every message the same way. It drops the message if its receiver died while it waited. Otherwise it falls back to the main tool when no receiver is set, calls `HandleMessage`, and frees the message. Per its header comment, a handler that throws is reported in an error box and the message is freed anyway. `TZeltoMessage::Send` hands the message to the platform queue's `send`, so a failure in the receiver never reaches the caller. For posted messages that is right, because nobody is waiting. For a send, the caller's next steps depend on the handler having succeeded.

I will give `DeliverMessage` a posted/sent parameter that defaults to posted, so existing callers are unaffected. `Send` will call it directly with the sent mode, delivering here and now. In the sent path, once the dead-receiver check and main-tool fallback have run, I call the handler without catching. A small guard that deletes the message in its destructor frees it whether the handler returns or throws. This is simpler than a catch-and-rethrow around the existing reporting block. With no receiver at all, the existing path still applies. The test should send with a throwing handler and check three things: the call throws, the message's object is no longer alive, and no error box was shown.